When a track is too large and gets cut to fit the song image, the written MIDI file can fill the image exactly. Such a file reads back as cut, with "data too large". A cut-down track should still read back cleanly, without that message.

In MidiTrackData::WriteTrack the chunk capacity is kImageCapacity minus the 14 header bytes that sit in front of the chunk. When a track overflows, the writer closes it early with an end-of-track event (00 FF 2F 00) and carries the deltas of the dropped events. The resulting file can reach exactly kImageCapacity bytes. The reading side reports "data too large" for a file that fills the whole image, probably because it cannot tell a full image from an overflowing one. So a file we truncated on purpose still looks truncated to the reader.

The simplest fix is to reserve one byte: set kChunkCapacity to kImageCapacity - 14 - 1. Changing the reader's check would change how real overflow is detected, so I prefer to keep the writer strictly below the limit.

The existing too-large-chunk test should tighten its bound from ASSERT_LE to ASSERT_LT against kImageCapacity. It should still require the file to land within 300 bytes of the capacity and to end with the end-of-track bytes.